The recovery tests cannot stop the editor at a chosen step of a long job. Without that, nobody can check that a crash or a kill leaves files the next run can recover from. The affected jobs are WAV extraction, moving the finished WAV into place, writing the AI file, and the speech-sample work. The tests need to end the process abruptly at named moments, chosen through the TAMSEL_KILL_AT environment variable.

Today ExtractSound runs the converter and writes to a partial file. A callback reports progress from the growing size. After a good exit it renames the partial file to st.WavFileName. OpenVideoClick finishes its writes and then calls SubtitleLoad. Nothing in between lets a test cut the process short, so recovery from half-done states is untested. I'm adding calls to the shared KillPoint helper declared next to FindProgram. It ends the process with no clean-up only when TAMSEL_KILL_AT names that point, and costs nothing otherwise.

In this file I name four moments. "extracting" fires inside the progress callback once the partial file passes 100000 bytes, so the WAV is truly half-written. "extracted" comes after a successful run but before the rename. "wav-placed" comes after the rename. "ai-written" comes just before SubtitleLoad. Kills at process level act like a real crash, where exceptions or early returns would not. The speech-sample code gets matching points in another file. Each test should pin down that a rerun after each kill neither trusts a partial WAV nor loses the finished one.